Applying inspector fields manages its undo snapshot, dirty flag and refresh by hand, unlike other edits. It should follow the same edit flow as other changes, so undo, the project's changed state and the UI refresh stay consistent. The visible behaviour should stay as it is: Apply is one undo step and marks the project changed even with no edits.

Today applyInspectorFields bails out if nothing is selected or the selection is effectively locked. Otherwise it calls pushUndoSnapshot, writes the typed values into the object, runs sanitizeImportedTransform, and then calls setDirty(true) and refreshAll itself. That three-step sequence is spread by hand through the function. I'd rather route it through the EditTransaction helper, which I understand to take the snapshot when it is built and to do the dirty marking and refresh on commit(). I still need to check that helper's exact behaviour, including what happens if it is dropped without commit().

The early return stays ahead of the transaction, so a locked or missing object still creates no undo entry. The comment has to change from "takes its snapshot" to "keeps its snapshot", because commit should keep the snapshot even when no box was edited, as pressing Apply always has. A test should pin down three things: an Apply with no edits still leaves one undo step and a dirty project; one undo restores the values from before the edit; a locked object produces no undo entry.